The LEDs in the main window do not look the way the window is meant to look. Every LED, whether a line indicator on the display page, a DIO bit, a PON or SAFE bit, or the WDT status lamp, only has its on and off colours set and otherwise keeps the widget's default look. They should instead show flat, solid colours inside a thin black outline with a one-pixel button-face band. The same look should apply to every LED in the window, including the one on the connection panel. The character rasters should keep their current dim-green and lime colours and grid sizes.

Right now `lineLed` takes an off and an on `QColor` and calls `SetLow`/`SetHigh` on the `TVrUserLed`. Every caller passes the file-local `kBlack` and `kLime`. `Stat_dev` on the WDT page does the same with inline green and red `QColor`s, and the connection panel's `led` does it with its own dark and bright greens. Nothing touches the LED's gradient pairs or its bevel, so each LED keeps whatever default frame and shading the widget has. That is why they don't match the intended flat look: they get two colours and nothing more.

The look I want has several parts. Low1 and Low2 both get the off colour, and High1 and High2 both get the on colour, so the gradient collapses to a solid fill. The bevel gets an outer outline, no outer or inner bevel style, an inner space of 1, and an inner colour of `clBtnFace`. That is nine calls per LED, and LEDs are created in this file and in the connection panel code. I'll put it in one inline helper, `styleLed(led, off, on)`, in the small shared header that already holds `place`. That header then has to include the `TVrUserLed` header. A helper local to this file's anonymous namespace would leave the connection panel either duplicating the bevel settings or drifting from them, so the shared header is the right home.

With the colour choice moving into `styleLed`, `lineLed` no longer needs colour parameters. Every caller passes black and lime, so I'll drop the two arguments and have it call `styleLed(l, clBlack, clLime)`. That also makes the `kLime`/`kBlack` `QColor` constants unnecessary. The helper takes `TColor`, so I'll use the named colour constants (`clBlack`, `clLime`, `clGreen`, `clRed`) and `RGB(...)` for the custom shades. The web label styling elsewhere is moving to the same colour vocabulary. `Stat_dev` becomes `styleLed(Stat_dev, clGreen, clRed)`, and the connection panel LED becomes `styleLed(led, RGB(0, 64, 0), RGB(0, 191, 0))`, keeping their current colours.

The rasters on the user-symbols page have the same duplication. The eight small previews and the 129×204 editor each set 5 columns, 8 rows, a spacing, and the dim-green off and lime on colours. A local `styleRaster(raster, spacing)` removes the duplication; the spacing is the only thing that differs, 0 for the previews and 1 for the editor. For the colours I'll go through the raster's `Palette()` object with `RGB(0, 55, 28)` and `clLime`, replacing the direct `SetLow`/`SetHigh` calls with `QColor`s. This probably matches how the widget now expects its colours to be set, but the raster's interface still needs a check.

One edge case is the line LEDs, which are only 15 pixels high. A one-pixel outline plus a one-pixel inner band takes four pixels off each dimension, so the lit area gets noticeably smaller. That is the intended look, but I'll check that it still reads clearly at that size and at the 29×29 size of `Stat_dev`. I also need to make sure every LED created in the window goes through `styleLed`, including the DIO, PON and SAFE ones built in loops, so none keeps the default bevel.

A test should build the window, find each LED by object name (`Led1`, `Led2`, `DIO0`–`DIO7`, `PON0`–`PON7`, `SAFE0`–`SAFE7`, `Stat_dev`, `led`), and check several things. Low1 must equal Low2 and be the expected off colour, and High1 must equal High2 and be the expected on colour. The bevel must have the outer outline, no outer or inner style, an inner space of 1, and an inner colour of `clBtnFace`. For `US0`–`US7` and `US8` it should check 5 columns, 8 rows, spacing 0 versus 1, and palette low and high of `RGB(0, 55, 28)` and `clLime`.